Every picture opened for annotation starts with no calibration. So someone who shoots many pictures with the same camera has to measure a reference again on each one before any length reads in real units. Users want to keep a calibration for the camera in use. Later pictures from that camera, at the same picture size and with no annotations yet, should then come up already calibrated.

Today, when AnnotationEditor::Open finds no sidecar, it starts from an empty AnnotationDocument, so the calibration is unset. AcceptCalibration only records the unit and pushes a CalibrateCommand onto the undo stack, and no reference outlives the picture. I want a per-camera store that sits beside the sidecar code: a read and a write keyed by camera name, where each entry records the picture width and height it was made on. The editor learns the camera through a new cameraName hook, which WindowCaptures passes on from the live view. When the calibration panel's keep box is visible and checked, accepting a calibration also writes it to the store. If that write fails, I show a notice with the reason and still apply the calibration.

On open, I only use the stored calibration when the sidecar is Absent. A Read sidecar already has its own calibration, and a Damaged one should not be quietly filled in. The stored entry must also match the picture's exact width and height, because a pixel-based reference means nothing at another resolution. When there is no hook or the name is empty, nothing happens. A damaged store should give nothing on read and be set aside as .bad before it is written over. Tests should check that several cameras stay separate, that an unknown camera finds nothing, and that a damaged file reads as empty, is moved to .bad, and is then rewritten cleanly.